A buffer's crash-recovery journal is deleted whenever the buffer is marked unchanged, even when the user only declares it unchanged and the text still differs from the file, so those edits can no longer be recovered. Undoing back to exactly the file's text, on the other hand, leaves a journal that is no longer needed. The journal should exist only while the text differs from what the file holds.

Today `mark_text_saved` clears `BUF_CHANGED`, calls `History::mark_saved`, and then calls `ChangeLog::text_saved`, which `BufferJournal` implements as `remove()`. The trouble is that "saved" covers two different things: the text really is the file's, or the user merely says it should count as unchanged. Only the first should drop the journal. I can't use `at_saved()` to tell them apart, because `saved_` moves in both cases. So I am dropping `text_saved` from the `ChangeLog` interface and giving `History` a public `state()`. That is the number for the current text, and the same number means the same text.

The journal keeps its own `file_state_`. It takes it from the history when it is constructed and resets it in `text_is_file`, which also removes the journal file. `write()` removes the journal whenever the history's state is back at `file_state_`, which covers undo or redo back to the file's text. The code that really writes or reads a file now has to call `journal_text_is_file`; which call sites those are still needs a look. Tests should pin three things down. Declaring a buffer unchanged keeps its journal. Undoing to the file's text removes the journal at the next write. After a real save, the next edits start a new journal.